The video area in generated skins takes its fill from each palette's video colour. Light skins therefore get a pale or tinted backdrop behind the idle picture and around the main-window preview. The area should be plain black in every skin, as a real player's video surface is, so skins look consistent and believable.

Today IdlePicture fills its 360×220 image with pal.video. It also paints the small centre disc of the lens-like emblem, the 9-radius ellipse at c, with a pal.video brush. BuildMainWindow starts the preview composite at W×H filled with pal.video, and the title strip and other pieces are drawn on top of that. So any palette with a non-black video colour leaks that colour into both the idle frame and whatever part of the preview composite is left showing. I want those three spots hard-coded to Qt::black. The alternative is to set pal.video to black in every palette, but that field may still be used elsewhere, so changing the draw sites is narrower. I'll add a comment saying black is deliberate.

The onDark text palette already assumes a dark background, so black agrees with it. I still need to check whether pal.video is used anywhere else. If it isn't, it could probably be dropped from the palettes. A test should render IdlePicture and the main-window preview for a light skin and check that the corner pixels and the centre disc are black.